During the two-second pause between the loading screen and the show, the black frame is not a proper first frame. The window is only wiped to black. The pause should show the same letterboxed black picture every later frame starts from, with nothing of the loading bar left anywhere in the window.

Today, after runPrecalcPhase, initShow sets the viewport to the full window, clears colour and depth to black, swaps and waits 2000 ms. That gives a black window, but it skips the usual per-frame setup that beginFrame does with defaultClearColour. So the pause frame is not set up the way the show's own frames are. I want beginFrame(&defaultClearColour) to run before swapFrame, which needs the render header in this file.

I can't simply replace the full-window clear with beginFrame. The loading bar is drawn past the letterbox, and beginFrame probably clears only inside it, so bar pixels would stay in the borders. I keep the full-window wipe first, then call beginFrame, and leave a comment saying why both are there. I should check that beginFrame is fine being called before showStarted is set, and that it has no timing side effects. A test should pin down that nothing of the bar is visible in the border area during the pause.